ImpulseResponse::normalise accepts a response made of only a few subnormal samples. The energy is positive in double, but the scale it computes overflows float, and the response would then play as infinities and NaNs. Such a response should be refused as silent, with the samples left untouched, and a test should cover this.

Today normalise sums the squares in double and returns false only when the energy is not positive or not finite. Then it casts 1/sqrt(energy) to float and multiplies each sample by it. With samples like 1e-42f and 1e-44f, the energy is a tiny but positive double, so the guard passes. The reciprocal root is far beyond float's range, the cast gives infinity, and the multiply turns the samples into infinities, or NaN where a sample is zero. The fix is to check the float scale for finiteness before touching the samples and return false if it is not. This keeps the "left untouched" promise. I prefer this to an energy threshold because it tests exactly the condition that breaks and needs no magic constant.

The header comment should say that silent includes "too faint to scale within the float range." In the test, I add {1e-42f, 1e-44f, 0.0f} to the refused list. The existing loop then checks that it returns false and that the vector equals its copy from before.